On the setup screen, when the view is taller than its content, the rows should sit centred vertically and keep their 10-point gaps. The goal progress bar should fill in the current digit colour, the same one the start button uses, so the screen looks consistent.

Right now SetupView lays out the header, entry row, goalRow_ and startButton_ in a QVBoxLayout with spacing 10 and zero margins, and there is nothing to absorb extra height. Separately, setColor stores color_ and restyles startButton_, but never tells goalRow_. So the bar keeps whatever colour it defaults to, which the test probably detects as green. I will put an equal stretch of 1 before the first row and after the last. The layout then splits the spare height evenly, and the spacing between rows stays at 10. Stretching the rows themselves or adding spacing would open the gaps instead of centring the block. In setColor I will pass the colour on with goalRow_->setColor. That depends on the goal row having such a method, and I still need to check that it repaints.

Tests should cover the layout both with and without a goal. With goalRow_ hidden, the gap to the button is measured from the entry row. The header's top should be within 1 of the space below the button, because odd spare height can split unevenly. The gaps should be exactly 10. A second test should grab the goal row after setGoal and setColor and check for pixels in the chosen colour and none in green. Even with nothing earned, the bar shows a first sliver to check.